When the list control is redrawn, its background gets filled twice. The erase handler paints the whole client area in the control colour, and then the list box's own paint covers every row and the area below them again. That double fill costs time and can flicker. A repaint should fill the area only once.

Today CVLListCtrl::OnEraseBkgnd always selects the app palette and fills the client rectangle with the background brush. The list box's paint already draws every row in its colours and then fills the area below the last row in the control colour, and that colour is this same background. So every full repaint fills the background twice. On the list box side, InvalidateAll and the WM_SETREDRAW handler should invalidate with erase set to FALSE, so no erase is requested in the first place.

I don't want to drop erasing altogether. While redraw is off, the list box won't paint, so an erase may still be the only thing that clears the area. I'll track the redraw state by handling WM_SETREDRAW in the control, storing the flag in m_bRedraw (starting TRUE), and passing the message on with Default(). Erase is skipped only while redraw is on. Callers like AddResults that toggle SetRedraw around bulk fills then behave correctly. A test should check that the erase fills only while redraw is off, and that a repaint still covers the whole client area.